The Image Map Wizard's controls are found by object name, and those names ("Usemap", "Command7", "Text1", "Picture1", "Picture4(0)" and so on) are opaque strings. They are typed inline where each widget is built, and typed again as separate literals in the tests. Nothing ties the two together, so a typo or rename on either side fails silently: a test simply cannot find the widget. The wizard should publish its control names in one place that both it and its callers refer to. The name texts themselves must not change.

Today the ImageMapWizard constructor and its builders, buildImagePage, buildDrawingPage and buildColumn, hand literal strings to named() and MakeHelpButton. The dialog is "Usemap". The image file box is "Text8" and the browse button is "Command7". The map name box is "Text1", the next button "Command4", the canvas "Picture1" and the instruction label "Label7". The shape pictures and labels build their names with QStringLiteral("Picture4(%1)") and "Label3(%1)". The test repeats these same literals to look the widgets up with child<>() and onDialog(). The names say nothing about what they label, and nothing but luck keeps the two copies equal.

The fix is to put the names in the class header as public static members. Every fixed name becomes a constexpr QLatin1StringView: WindowName, ImagePage, ImageFileBox, BrowseImageButton, MapNameBox, NextButton, DrawingPicture, HelpButton and the rest. The indexed names need a runtime argument, so they become small static functions, ShapePicture(int) and ShapeLabel(int), that return a QString. I thought about a namespace of free constants or a separate names header. Keeping them on the class reads better at call sites, for example ImageMapWizard::NextButton, and it matches what I'm doing for PagePropertiesDialog in the same pass. HotspotLinkDialog probably gets the same treatment, since the test will refer to its WindowName, UrlBox and TargetBox.

The texts must stay byte for byte the same. The test's expectations depend on them, and any other code that finds these widgets by name may too, which I should check. I'll add a comment on the constants saying never to change them. I'm only publishing names that something refers to, or that describe a main control. Decorative captions like "Label13", "Label1", "Label4", "lblHeadingBkg" and "PreviewArea" stay inline for now. They are internal and nothing outside needs them.

There are two edge cases. First, named() and MakeHelpButton currently take a QString, built from u""_s. Passing a QLatin1StringView needs an implicit conversion, so I need to confirm those helpers accept it, or adjust them to take a view or convert. Second, the header needs the QLatin1StringView include. The onDialog and child<>() helpers in the test harness must also accept a view, or a QString for the indexed ones, in place of a char literal. I'll look at their signatures.

Other code has to follow. The test file switches every literal to the class constants and includes the HotspotLinkDialog header. PagePropertiesDialog drops its local indexed() helper in favour of its own TabPage, ColorBox and FieldSwatch functions. Its other fixed names become constants like WindowName, PageTabs and TitleBox.

No new behaviour needs testing. The existing wizard test exercises the change well enough: it finds the dialog by WindowName, clicks through BrowseImageButton, MapNameBox and NextButton, and checks InstructionLabel. It clicks the DrawingPicture canvas and picks shapes through ShapePicture(0) and ShapePicture(1). If any constant or indexed function drifts from the name the widget really gets, child<>() fails, so the test pins the names for me. A check that ShapePicture(2) still yields "Picture4(2)" would guard the format string itself.